Test files that need a fresh database each build it their own way. Some repeat the steps to open a temporary file, attach a connection and create the schema. Others keep private copies of small helpers that run a statement or fetch a single value. The main-window tests also call their fixture struct by a name that should now belong to a shared database helper. I want a single shared way to create a test database, used by all these tests, so that fixes land in one place and the names do not clash.

The main-window print tests each open with a local `TestDb d;` and use `d.db`, `d.addInvoice(...)` and similar calls on it. That struct lives in a shared header for the main-window tests. Its constructor builds a unique connection name, opens `inv.db` in a temp directory through `Database::open`, fetches the connection, runs `Database::ensureSchema`, and calls `qFatal` if any step fails. The dialog helpers repeat that sequence in `freshDatabase`; the dialog helpers have their own `exec` and `scalar` functions, and the database tests have their own `exec`. Three copies of the same setup invite drift.

I am moving the creation into a common helper under the name `TestDb`, with `TestDb::create(connection)`, `TestDb::exec` and `TestDb::scalar`. That name is now taken, so the main-window fixture has to be renamed. It does more than open a database: it adds invoices, voids them and closes the connection in its destructor. `InvoiceFixture` says that better than any attempt to fold its extras into the shared helper. Keeping the fixture as a thin wrapper means every test body changes only in its declaration line. In this file that is one line per test, and `d.db`, `d.addInvoice` and the rest stay as they are. The dialog helpers keep their own names through using-declarations, so their callers stay as they are too.

The failure contract changes a little. The fixture used to report the exact open or schema error. Now it checks `db.isValid()` and calls `qFatal` with a generic message. I should make sure `create` returns an invalid handle on either failure, not a valid but schema-less connection; otherwise a broken setup would reach the tests silently. Probably `create` should log the underlying error itself so nothing useful is lost. The destructor still clears `db` before `Database::close(name)`, and the per-fixture counter still keeps names unique across tests in one binary.

Every other test file that names the old fixture must also switch to `InvoiceFixture`. The plain main-window tests do, as well as this print suite. The database tests need their local `exec` dropped in favour of `TestDb::exec`. Any file still including `common/testenv.h` for `TestEnv::newTempDir` needs a look. No new tests are needed. The existing suites should compile and pass unchanged, which shows the shared helper yields a schema-ready connection the windows and dialogs accept.